When the simulation is paused there is no way to advance it by a single frame to inspect what happens. There is also no keyboard way to quit, which matters on displays without a window manager. Pressing 'n' while paused should run exactly one normal-rate update, and Escape should exit the program.

Right now idleCycle always calls scene.update(), and the time step it uses is scene.timeStep. When paused, timeStep is 0, so nothing moves. I want 'n' (either case) to run one update while paused. It should use the step the play button runs, and the paused state should be left unchanged afterwards. Setting timeStep directly in the input loop would be easy to get wrong. So I'm putting a singleStep on the scene that saves timeStep, sets it to kPlayStep, calls update, and puts the saved value back. While playing, 'n' is ignored and the normal update runs. keyPressed probably only reports the edge of the key press, so a held key should not step every frame; I still need to confirm that. Only one of singleStep or update runs per idle cycle, so nothing gets a double step.

For quitting, I check for key 27 in onKeyboard after keyDown is set and call glutLeaveMainLoop. That leaves the same way closing the window does, assuming the leave action is configured the way the close path expects; I still need to check that. Tests should cover three things. A step while paused advances by kPlayStep and timeStep stays at 0 afterwards. 'n' during play has no extra effect. Escape ends the main loop.